The CPU feature detection source does not match the formatting the rest of the project is moving to. Trailing comments are separated from code by two spaces instead of one. Short `if` statements keep their body on the same line instead of an indented line below. One boolean expression is split across two lines even though it fits on one. This inconsistency makes diffs noisy and reviews harder. The file should be brought in line with the project's formatter settings, with no change at all to behaviour or to the values the code computes.

The file derives CPU features from raw CPUID and XCR0 bits. read_cpuid_bits fills a CpuidBits, reading XCR0 only when leaf 1 ECX reports both XSAVE and OSXSAVE. derive_cpu_features returns an empty CpuFeatures when max_leaf is below 7. Otherwise it checks the OS-enabled AVX and AVX512 state masks and the FMA/F16C pair, then sets avx2, avx512f and avx512bw. None of that logic needs to move. The problem is only layout: it was written for an older formatter configuration.

The rules to follow come from the other files being touched in the same sweep. Trailing comments take a single space before the slashes on the longest line of an aligned group, including the closing `} // namespace` markers. A single-statement `if` puts its body on the next line. Lines are joined when the result fits the column limit. So I put the bodies of the `if` in read_cpuid_bits and the early return in derive_cpu_features on their own lines. I join the fma_f16c declaration into one line, since it fits. I realign the XCR0 constant comments so the longer line has one space before the slashes, and fix both namespace closers. I should let the formatter do this rather than hand-edit. Then the result is exactly what a later run produces and does not churn again. I apply it to the whole file, not just the hunks I notice by eye.

It is worth a careful look that nothing semantic shifts. The XCR0 masks keep the same shifted bits. The `&&` chains keep their grouping. Moving an `if` body to a new line with no braces still binds the same single statement. There are no macros or string literals here where joining lines could matter. The cache-word constants further down should come out unchanged or change only in whitespace. I'll confirm that from the formatter output.

Since behaviour is meant to stay identical, no new test is required. The existing derive_cpu_features tests, probably fed synthetic CpuidBits, should still pass untouched. They pin the edge cases: max_leaf below 7, OSXSAVE missing, XCR0 lacking the AVX or opmask/ZMM state, and FMA or F16C absent disabling both AVX512 flags. A formatting check in CI would keep the file from drifting back.